On Windows, the console break handler decides whether to delete "temp.fil" using globals that the Win32 state header exports to every file. Any code can set them, at any moment. The handler should only ever see the scratch file that the current owner has claimed, and only a handle that is still open. It should not depend on loose shared flags.

Right now the header exports scratch_is_ours and scratch_handle as extern globals. They are defined in the shared state file and used by the file-system code. The console control handler takes state_lock, checks scratch_is_ours, and calls remove_scratch_now(scratch_handle). Because anyone can write the pair, nothing makes them change only while BreaksHeld keeps the handler out. So the handler could see a handle that a replace has already closed. I'm moving ownership of this state into the console code. It becomes a file-local scratch_is_claimed and claimed_handle, set by claim_scratch and cleared by release_scratch, and those are called only while breaks are held. The POSIX side gets the same pair of calls, backed by a sig_atomic_t flag, so callers are identical on both platforms.

The header then drops both externs, and its StateLock comment now talks about the claimed scratch file rather than "the state below". The file-system code has to drop its using-declarations, and its callers need a look to make sure they switch to claim/release. A test should check three things: that a break removes "temp.fil" only between claim and release; that release comes before the handle is closed for the rename; and that with nothing claimed, a break leaves any existing "temp.fil" in place.